The choice windows (the 22 "Welche Angriffsart?" and "Welche Waffe?" windows, and the set that holds them) currently live in the weapons namespace, next to the weapon rules and tables. They are Qt user-interface code, not weapon logic. That blurs the line between the rules layer and the UI. The windows should sit in a UI namespace of their own and refer to weapon types by their qualified names. The way they behave must not change.

Today ChoiceWindows, AttackModeChoiceWindow, UntrainedWeaponChoiceWindow and their siblings are declared inside namespace weapons. They reach WeaponTarget, AttackModeWeapon, attackModeWeapons, captionFor, minimumsHint and confirmAttackMode unqualified only because they share that namespace. As a result, widgets, radio buttons and window titles are mixed in with the weapon rules. I want the windows in ui::choices, leaving weapons to hold the data and the rules.

In the ChoiceWindows header I move the class and its forward declarations of the window classes into ui::choices. WeaponTarget is still forward-declared, but now inside a short weapons block of its own. Every use of a rules-side name gets the weapons:: prefix: the constructor's target, executorFor, and attackModeWindow's AttackModeWeapon parameter. The fixed order of windows and the per-fighter indexing through engine::indexOf stay the same. The other window headers and sources get the same treatment. In the .cpp I also use the UI-side table names (improvisedWeaponWindows, unfamiliarWeaponWindows), which now probably live in a UI-side data header. A plain `using namespace weapons` would be shorter, but it would hide which names come from the rules, and that is the very boundary I am trying to make visible.

Everything that names these classes also has to move to ui::choices: the main window, ChoiceExecutor, ChoiceWindow, and the tests. That still needs a look across the project. A build should surface any spot I miss. The existing tests should still pass unchanged apart from the namespace: 22 windows in the same order, the same object names, and clicks that carry out the same choices.